When a design has many sheets, the sheet counter on the text page ("1 / 3枚" and so on) outgrows its caption and the count gets cut off. The counter should always show the whole count, up to "4096 / 4096枚". It should keep its usual size while the text fits and shrink only as far as it has to, staying readable, so users can always tell which sheet they are on.

Today SheetNavigation::Refresh builds the text with SheetCountText and passes it straight to m_caption->SetText. The caption keeps whatever font it was given at kCaptionPixels and a fixed width. Nothing checks whether the text fits, so long counts such as three- or four-digit totals get clipped. I could widen the caption, but its width belongs to the page layout beside the buttons, and no fixed width is safe for every count. Instead I'll pick the font per text. I start at kCaptionPixels and step down one pixel at a time while QFontMetrics of CaptionFont(pixels) says the advance exceeds the width. A new kSmallestCaptionPixels of 8 sets the floor, so the text never becomes unreadable. Refresh then calls CreateFont with the result before SetText. Short counts keep the usual size, because the loop never steps down when the text already fits.

The test needs to read the font the caption actually paints with, so CFontStatic gets a Font() accessor. It returns the created font, or the widget's own font until one is created. The test should add sheets up to 105, refresh, and check both the shown text and that it fits the caption width. For "1 / 1枚", "105 / 105枚" and "4096 / 4096枚", the font from CounterFont should fit and stay at least 9 pixels, which is a stricter bar than the floor. "1 / 1枚" should get exactly the usual size.